The chart drawing code repeats the same helpers in more than one chart file. Each file has its own copy of the axis headroom factor and of the rule that turns a largest value into an axis top. Each also has its own clip to the plot area and its own way of labelling a legend from the caller's texts. The copies already differ in name and comment. They are likely to drift apart, so one chart could clip or pad its axis differently from another. I want each behaviour defined once and shared by every chart, with the rendered output unchanged.

At the moment this file, which draws the time-series and envelope charts, has its own anonymous-namespace helpers. The first is kHeadroom at 1.1. The second is Reach, which returns the largest magnitude times that headroom, or 1.0 when the largest is not positive or not finite. The third is ClipToArea, which clips the canvas to the frame's area widened by one pixel on every side. The fourth is Legend, which cuts the list of entries down to the number of legend texts, gives each entry its label and calls DrawLegend at the frame's legend origin. The other chart file, with the mass-ratio, spectrum and shear charts, holds the same code under other names: Top and DrawLegendOf, plus its own kHeadroom and ClipToArea. The two kHeadroom comments even describe what the factor means in different words.

The cause is plain duplication. There is nothing wrong with how the helpers behave today. The risk is that someone changes the headroom or the clip margin in one file and not the other, and the charts stop matching. Both files already depend on the shared chart layer for ChartFrame, DrawLegend and DrawMarker. So that layer is the natural home, and I move the helpers there. I make kHeadroom an inline constexpr in the header and declare AxisReach, ClipToArea and DrawLabelledLegend next to DrawLegend. The bodies go into the implementation file, which needs <cmath> for std::isfinite.

I could put one generic version in a new small header of its own. But these helpers are about frames and legends, and the shared chart module already owns those, so one more file would only spread things out. I also change the legend helper's signature. It now takes the vector of label strings instead of the whole ChartTexts, so it depends only on what it uses. The callers pass texts.legend. The entry list is still taken by value, because it is resized and changed in place. The name DrawLabelledLegend sits better next to DrawLegend than either old name did.

The behaviour has to stay exactly the same. AxisReach keeps both guards: a largest of zero or less, NaN or infinity gives 1.0. This matters for an all-zero time series and for an empty envelope. The legend still takes the smaller of the entry count and the label count. Fewer labels than entries drops the extra swatches, and no labels at all draws an empty legend. ChartFrame is still built with the legend flag set from !texts.legend.empty(). ClipToArea keeps its one-pixel margin. The ClearClip calls before each legend stay where they are, so legends are still drawn outside the clip.

In this file the calls to Reach in TimeSeriesFrame and EnvelopeFrame become AxisReach. Each Legend call becomes DrawLabelledLegend. That covers the time-series chart, both branches of the envelope chart, and the early-return path for the bar swatch. The ClipToArea calls keep the same name and now go to the shared function. The other chart file needs the same rewrite, and Top becomes AxisReach there. I also need to check that nothing else in the project still defines its own ClipToArea or kHeadroom. An unnamed-namespace copy left in a file that includes the header would make calls to it ambiguous.

Tests should show that the SVG output of every chart is unchanged. They should also cover AxisReach directly: a positive value times 1.1, and 1.0 for zero, negative, NaN and infinity. For DrawLabelledLegend, a test should check that it draws min(entries, labels) entries, each carrying its own label.